The fitted-window test only checks one small screen, 1366x768, where the 768x1024-point window is drawn at 71 %. A screen that needs only a slight shrink, such as 1280x1024 at about 96 %, is never exercised. Near-1:1 scales can have their own rounding and placement mistakes, so the test should run the same checks on both screen sizes. For each, it should confirm the window size, that every accessible control lies inside the drawn window, that clicks reach the picker and history, and that the screenshots match the shrunk full-size ones.

Right now the test starts two XServer instances up front, one at 1600x1200 and one at 1366x768. It walks through the application on each using the shared FakeHttpServer, which replies "Bonjour". It asserts that the full window is 768x1024 and the fitted one is 545x727. Then it checks that every control the AT-SPI reader reports, except the "application" role, falls inside the fitted window, and that the picker and history were shown. Last, it compares the result, picker and history screenshots against the full-size ones scaled down smoothly, and each must differ by a mean of less than 6.0.

The gap is that this covers a single scale, 71 %. A scale close to 1 stresses different arithmetic. Fractional offsets round differently, an off-by-one pixel can push a control's extents just outside the window, and screenshot comparison near identity exposes resampling artefacts. I want 1280x1024 added. There the window should come out at 737x983, about 96 %.

Copying the fitted block for a second screen would duplicate about thirty lines. Instead I'll keep the full-size walk once, since it doesn't depend on the small screen. I'll put the rest in a loop over a small table of screen size, expected window size and a label. Each iteration builds its own XServer inside the loop, so only one small server runs at a time and each one is torn down before the next starts. I'm also moving the large server's creation after the fake HTTP server is set up, so the order reads naturally. SCOPED_TRACE with the screen label tells failures from the two sizes apart. The ASSERT_EQ on window size stays fatal, because the later checks mean nothing if the size is wrong. Since it sits inside the loop, an ASSERT failure in the first iteration returns from the whole test body and skips the second screen. That is acceptable, but worth knowing.

The output files need to be distinct per screen. The fitted shots become fitted-<screen>-<picture>.png, and the printf line names both screen and picture. I'll stop keeping the full-shrunk images. They are now derived per screen and aren't essential to inspect, and keeping them would double the output for little value. The file main-tablet-scaled.png should stay the 1366x768 result, presumably as before. So I'll keep it only when the screen is 1366x768, rather than letting the last iteration overwrite it.

The edge cases are mostly the expected sizes themselves. 545x727 and 737x983 both have to match what the app computes from the screen's available height after openbox's frame. If 737x983 is off by a pixel, the assertion will catch it and I'll need to check the fitting logic rather than loosen the test. The 6.0 difference threshold is shared, which I expect to hold more easily at 96 % than at 71 %.

The test should pin down, for each screen, the exact window size, containment of all reported control extents, that clicks at reported middles open the picker and then the history, and visual similarity to the shrunk full-size screenshots. The skip for missing accessibility support stays at the top, unchanged.